Workers make several poor choices. An explorer sent to a marker hanging in the air above the floor only heads for the places from which the marker can be worked, and never for the floor tile directly under it. A worker given a marker it has no way to reach loses the rest of that step instead of turning to its other jobs. Workers chase axes, bags and gold that are still falling. A digger starting beside its tile can face the wrong way. Each case should behave sensibly and be covered by tests.

I want to fix four small worker behaviours together and cover each with a test in the WorldRules fixture. The tests use the fixture's helpers: make, worker, lay, item, placeChest, think and LogCapture. The behaviours live in the character's job code. I still need to read that code closely before I change it, because the tests can only describe what should happen.

First, the explorer's goal set. The goals should follow a fixed order. The marker comes first if the worker can stand on it, then the tile below if the worker can stand there, then the work positions that getWorkPositions returns. At Point(15, 2) the marker is not accessible, but Point(15, 1) under it is. The pathfinder's goal list should therefore hold one more entry than the work positions. The log already prints "Found path to explore (" and a "Goals: N " count. I will check that count against 1 + places.size() rather than a hard-coded number, so the test does not break if the terrain near the marker changes. It seems better to add the floor tile as a goal than to reorder the work positions. Standing under the marker is the obvious place to explore from, and the work positions remain as fallbacks.

Second, a marker handed out that cannot be reached. I set this up by writing SOLID tiles into the grid at x = 8 for y from 1 to 3. The traversal map has not been refreshed yet, so it still reports Point(15, 1) as workable. Marker selection therefore picks it, and the path search then fails. I want the reservation to stay with the worker. Dropping it would let the world hand the marker straight back out, and the refresh later in the step will sort out reachability anyway. The worker should not lose the step, though. It should go on to its remaining jobs, here JOB_HAUL, and end up FETCHING the gold at Point(5, 1). The cleanest design is probably for the explore branch to report that it did not start, so the job loop can continue.

Third, falling items. An item dropped at Point(12, 1) with drop() is still falling. It can pass through a tile the worker can walk to, and the worker should not pick it as a target. I will test an axe under JOB_DIG, and a bag and gold under JOB_HAUL, since equipment and gold probably go through different candidate paths. I need to check isFalling() wherever items are gathered. The test steps the world at 0.02 for at most 200 iterations until the item settles. It asserts that the item has landed, so a timeout fails clearly instead of passing by accident. After that the worker must fetch the item.

Fourth, facing the dig tile. When digging starts, the orientation should turn towards the tile. It faces +x when the tile's centre lies to the right of the worker and -x otherwise. The cases are tiles at (4,1), (6,1) and (4,2) from a worker at (5,1). The (4,2) case covers a tile that is diagonal and higher. Each case first sets the opposite orientation, so the test cannot pass by luck. I will compare w and y with EXPECT_NEAR and a tolerance of 1e-5.

The tests only go through public accessors: getJobState, getJobTile, getTarget, getReservation and getOrientation. That way they pin down behaviour without depending on internal names. SCOPED_TRACE labels each loop case.